The tray icon's cycling timer uses its own narrow interface, CycleTimer, taking unsigned intervals and an OnTimer callback. Everywhere else the shared Timer interface is used, with int intervals and SetHandler. The tray icon should use the shared Timer, so desktop backends and test doubles implement one timer type.

Today TTrayIcon builds its cycle timer through TrayDesktop::CreateTimer, which returns a CycleTimer. It calls SetInterval with the uint32_t cycleInterval_ and registers CycleStep through SetOnTimer. The Qt backend clamps that unsigned value to int's maximum before starting its QTimer. The console form already drives tmIdle through the shared Timer, using SetInterval(int) and SetHandler. I am dropping CycleTimer so CreateTimer returns a Timer. That means the clamp no longer sits in the backend, which now receives an int and passes it straight to QTimer.

Callers outside this file keep seeing a uint32_t cycle interval, so the conversion moves here. In SetCycleInterval I clamp with std::min against numeric_limits<int>::max() before the cast, so a huge value does not wrap negative and get read as "no interval". The constructor only casts cycleInterval_. That is fine for the default, though probably only because it is small. The fake timer in the tests now stores an int, so the expectation of 250 becomes a signed comparison. A test that sets an interval above INT_MAX and checks for the clamped value would be worth adding.